The Live tab in the main window is selectable in the side navigation, but no champion-select content is built for it. Selecting it should show the live champion-select view, driven by the same champion-select and rune-build view models the Home tab uses. It should also be sized to the window's text scale, and it should follow that scale when the user changes the text size in settings. The window should also stop rebuilding the shown tab when chrome state changes in ways that tab does not depend on. Every tab, Live included, should render.

Today `makeTab` builds a `HomeTab` for home and a `WhatsNewTab` for what's new. `MainTab::live` falls through with `settings` and breaks out of the switch, so Live gets nothing of its own. I want a `LiveTab` there, built from `champVM_`, `runeVM_` and `images_.data()`, with `setWindowFontScale(s_)` called so it picks up the window scale. `rebuildAll` already refreshes `s_` from `settingsModel_.fontScale()` and calls `rebuildContent`, so a text-size change rebuilds the Live tab at the new scale without extra wiring.

The rebuild trigger needs another look. `builtFor_` is a tuple of selection, capture target, input-monitoring permission and overlay flag, so any of those changing rebuilds whatever tab is showing. That is why `rebuildContent` saves the scroll position and restores it when the same tab comes back. The comment says the Settings tab follows its host state in place, so capture target and permission should not force a rebuild. Only two things decide what the shown content is built from: the tab itself, and the overlay flag, which matters only for Home because `HomeTab` takes it in its constructor. I'll reduce the key to a `std::pair<MainTab, bool>` from a `contentKey()` helper, where the bool is `tab == home && overlayEnabled`. Toggling the overlay while Live or What's New is showing then rebuilds nothing. Since a same-tab refresh no longer comes from capture or permission changes, I can drop the scroll-position preservation and the `QScrollBar` include. The header can switch from `<tuple>` to `<utility>` and stop using `KeyCaptureTarget` in the key.

Rebuilds can start from inside the widgets being replaced. `HomeTab`'s callback sets the selection to settings during a click, and a settings control can change the font scale, which rebuilds the nav and content. Today `delete column_->takeWidget()` and `delete nav_` destroy the sender while its event is still running. I'll take the old widget out, hide it and `deleteLater()` it. For the nav, I'll also remove it from the layout first so the new nav takes its slot rather than sitting next to a hidden one until the event loop runs.

Because the old content now outlives the rebuild for a while, `content_` should be a `QPointer<QWidget>` so it never holds a dangling address. `tabContent()` then returns `content_.data()`. The `LiveTab` include goes into this file, and the `holder->setAutoFillBackground(false)` made before the layout is built is redundant. The call after `setWidget` is the one that counts, because the scroll area makes its widget opaque.

One edge case is the chrome `changed` handler: it calls `nav_->sync()` and compares `contentKey()` with `builtFor_`, so it must behave the same when only the capture target changes. The deferred deletions also mean the old widgets still exist until the event loop runs. Tests that look up children rather than going through `tabContent()` probably need checking.

Tests should pin down that the Live tab is a `LiveTab` whose `windowFontScale()` matches the stored text size (1.36 for index 2). After `model->setTextSizeIndex(1)` the newly built tab should read 1.18. `RendersEachTab` should loop over `allMainTabs` instead of just home and what's new, so Live, and whatever settings ends up building, are rendered too.